Converting double-precision results back to 16.16 fixed point with rounding and saturation is implemented twice: once as a private helper in the tiling-pattern code and once inside the affine matrix helper. The two copies already differ in how they express the clamp limits, so they could drift further and give different fixed values for the same double. I want one shared rounded, saturating double-to-fixed conversion in the runtime that both places use. Results for ordinary values must stay the same, and out-of-range or NaN inputs must clamp the same way everywhere.

The tiling-pattern code does its grid geometry in doubles and converts back with a local ToFixedRounded. It scales by 65536, rounds with std::nearbyint, and returns runtime::kFixedMax if the scaled value is not below 2147483647.0, or runtime::kFixedMin if it is not above -2147483647.0. Otherwise it casts. NormaliseTranslation uses it for the translation terms, Parse uses it for the six entries of the composed pattern matrix, and VisitCells uses it for each cell's e and f. Separately, AffineD has a static Round with the same scale-and-nearbyint logic. That one returns the double bounds ±2147483647.0 and casts inside ToFixed.

The problem is duplication rather than a known wrong answer. Two copies of a numerically fussy routine invite divergence. They already spell the negative limit differently: one uses a named runtime constant and the other a literal, and I have not confirmed that kFixedMin equals -2147483647. The fix is to move this into the runtime next to Fixed and FixedToDouble as runtime::FixedFromFloatRounded, then call it from both places. I considered making AffineD::Round public and reusing it from the pattern code, but that ties pattern geometry to a matrix helper and leaves the cast at every call site. A free function in runtime that returns Fixed directly is the natural home, beside the existing reverse conversion.

The edge cases sit in the comparisons. Both copies are written as negated comparisons, so NaN falls into the first branch and saturates to the positive maximum. The shared function has to keep that, or a degenerate pattern matrix could turn into undefined behaviour in the cast. The positive clamp triggers at exactly 2147483647.0 and the negative one at exactly -2147483647.0, so the shared version must decide what the negative limit is. If it clamps to kFixedMin, AffineD::ToFixed may change by one unit at the extreme negative end, and I should check whether anything depends on that. Rounding still goes through std::nearbyint, so it follows the current floating-point rounding mode, which is ties-to-even by default, and not half-away-from-zero.

Beyond the two callers, this file may no longer need its own math include once the helper is gone. The runtime header that declares the new function must be reachable from both files. Any other hand-rolled double-to-Fixed rounding in the project should probably move over too, so a search for nearbyint with 65536 is worthwhile.

A test for the shared conversion should cover exact representable values, a halfway case to lock in ties-to-even, values just inside and beyond both clamp limits, very large magnitudes, and NaN. A pattern-level check that NormaliseTranslation and VisitCells produce the same matrices as before for typical inputs would confirm nothing moved.